The table round-trip test writes one row per table, saves the model, reads it back and compares values at the decimals the file keeps. That only proves the reader recovers the numbers. If the writer's layout shifts (a wider field, a moved column, a different number of decimals, or a default written differently), a tolerant reader can still return the same values and the test stays green. Other tools or older readers may depend on the fixed columns. For every table case, the test should also pin the exact line the row produces in the saved file.

Today each parameterised case in EveryTable carries a name, the table, the values to write (NaN meaning an empty cell) and the values expected after reading back. The test puts row number `row` in column 1, writes the row, calls save_and_open, checks rows_in_use and the integer in column 1, then compares each read cell. Nothing looks at the text the writer produced. The file format is fixed-column, so its layout is part of the contract, and these assertions do not cover it.

The gap exists because the reader probably parses the fields leniently. It would accept "1234.6" whether it sits in a 10-wide or 11-wide field, and "0.3" whether it is written with one decimal or three. A round trip through the project's own reader cannot tell those layouts apart, so only a check on the literal text can. I will add a record string to TableCase holding the row's expected line, and after save_and_open I will search the lines of text_ for an exact match. The fixture already has text_, and lines_of probably splits it. I need to confirm that lines_of does not trim trailing whitespace, because the Sections record ends in "NoName" padded with spaces, and that padding is part of the layout I want to pin.

I prefer an exact whole-line match to a substring search. With a substring search, a record that grew an extra leading space or an extra trailing column would still contain the expected text and pass. Comparing the whole saved file against a golden copy would also be too coarse: every case would depend on the other tables' headers and empty sections, and that job already belongs to the WholeModelWithEveryTable test. One line per case keeps each failure local to its table. On a miss I stream text_ into the failure message so the actual layout is visible right away. I keep this as EXPECT_NE, so the value checks that follow still run and report alongside it.

Writing the expected strings makes me pin down several edge cases. Empty cells write as zeros in the table's own format, for example "0.0" for beams and "0.000" for the spring rows. The material's third empty cell comes back as 235.0, and the record must show 235.0 as well, so that default is checked as written text and not only as a read value. The Supports rows sit at row 3, the springs and loads at row 1, and the beam and material cases at row 2, so each record's leading number has to match the row the test chose. The LoadsEL record mixes field styles, with two values at two decimals in wide fields and a last value at one decimal. That unevenness is exactly the kind of thing a reformat would quietly change. Rounding also shows in the text: 7.126 must appear as 7.13 and -150.2504 as -150.250.

The new includes follow from this: string and vector for the lines, and algorithm for std::find. Because the struct gains a field, every TableCase initialiser needs a record, so I also reflow the longer cases onto several lines.

The test should pin the exact characters of each record, including leading row numbers, column widths, decimals, padding and default values. The existing value assertions remain, so a change that breaks reading and a change that only breaks layout both fail, each with its own message.